When the spool falls behind, the listener stops reading and marks connections as held. When the spool catches up, it reads every held connection straight through, in whatever order the map gives. So one busy logger can take the whole catch-up while others starve, and the spool can slip behind again right away. Held connections should be read fairly, in turn and a piece at a time, so none waits long while others go on. The collector should also report how promptly the spool gets bytes onto disk.

Today Read loops while the socket has bytes. When the spool is Congested it sets peer.held and asks for relief. Resume gathers the held sockets from the unordered_map peers_ and calls Read on each, and each Read drains its socket until it is empty or the spool is Congested again. There is no order and no turn-taking. A connection that arrives fresh while others are held is read at once and jumps ahead of them. My plan is to keep a FIFO deque of held sockets in the order they were held back. I will split the room check and the read of one 64 KiB piece into a ReadPiece helper, which returns false when it cut the connection. A Hold helper will enqueue the socket once. Resume then takes the front socket, reads one piece, and requeues it at the back while bytes remain, stopping whenever the spool is Congested again.

A socket that is held must not read from its own readyRead. A new socket must also be held while held_ is not empty, even if the spool is keeping up. In that case nothing will call Resume through relief, so Hold has to queue a Resume itself, guarded by a flag so only one is pending. Close must erase the socket from held_, or Resume will later dereference a dead pointer. CloseAll reads with evenIfBehind, so it skips the queue. Tests should pin down that held connections are served in order, round-robin by piece, that a cut or closed peer leaves the queue, and that a fresh connection waits behind the held ones.